Setting or clearing an event always locks its mutex, even when no thread is waiting on it. A driver does both on every exchange, so each exchange pays for lock traffic it does not need. I want setting and clearing an event that nobody waits for to take no lock. The existing behaviour must stay intact: a waiter must never miss a wake-up, an automatic-reset event still releases exactly one waiter and clears itself, and timeouts still report correctly.

Today `SetEvent` and `ResetEvent` each take `FMutex` to write a plain `bool FSignaled`. `WaitFor` checks that flag under the same lock and, for an automatic-reset event, clears it after the wait returns. Everything is ordered by the mutex, which makes it correct, but the common case with no waiters locks on every call. I'm making `FSignaled` an `std::atomic<bool>` and adding an atomic `FWaiters` count. A waiter increments it under the mutex before its predicate first runs, and decrements it on the way out. `SetEvent` stores true, then reads the count, and returns at once if it is zero. With sequentially consistent atomics, either the setter sees the waiter or the waiter's predicate sees the signal. If the setter sees a waiter, it briefly locks and unlocks the mutex before notifying. That waiter is then either still holding the mutex and about to read the set state, or already blocked in the condition variable, where the notify reaches it. `ResetEvent` becomes a plain store.

Because the state now changes outside the lock, "check, then clear" in `WaitFor` would race. So I'm moving the take into the predicate as a `TakeSignal` helper. For automatic reset it does `exchange(false)`, so only one waiter can claim a signal. For manual reset it is just a load. The timeout result becomes the predicate's final value, which `wait_for` returns.

Tests should cover:
- setting with no waiters, then waiting with zero timeout, returns signaled and clears an automatic-reset event;
- an automatic-reset event releases exactly one of several waiters per set, and a manual-reset event releases all of them;
- a timeout still reports `wrTimeout`;
- a set/wait stress loop never hangs.